Two things need fixing. First, when a batch finishes, the closing text only says whether pages were saved or which ones failed. Pages that were written but carry a warning go unmentioned, such as a page whose scripts were left in place. The reader should see those warnings, each naming its page, under a "Please note:" heading, whether or not anything failed.

Second, saving a single page over its own source has weaker safeguards than Backup & Overwrite in a batch. The biggest gap: saving over a page that is already protected replaces its .bak and loses the original.

Today `batchClosingText` returns a fixed success sentence as soon as `report.failures()` is zero. Otherwise it lists each failed page, prefixing the native path when the reason doesn't already contain it. It never looks at `page.warnings`, so a page that was written with a caveat reads exactly like a clean one. In `save_page`, when `sameFile(path, m_state.in_file_path)` holds, the code copies the source to `.bak` with `fileio::copy_file` and then calls `write_protected_page`. Nothing stops that copy from being a protected page left by an earlier save, and then the backup no longer holds the original. There is also no lock on the source and no check that it is an ordinary file rather than a link.

For the single page, I won't rebuild those checks in the dialog. I'll call `protect::save_over_source`, which holds the source through `HeldFile`, refuses a page that `is_protected_page` recognises, and goes through `replace_original` as a batch does. Every guard then lives in one place. The error it returns already names the page, so `save_page` keeps showing `forDisplay(error)` in the critical box. The old "was not replaced: its backup copy failed" wording goes away. I still need to check what `replace_original` reports when the backup step fails, so that case still reads clearly.

For the closing text, I'll collect every warning from every page first, passed through `forDisplay`. Then I build the success or failure text as before and append a blank line, "Please note:", and the warnings joined by `lineBreak()`. Warnings must appear in both the all-succeeded case and the some-failed case. When there are none, the text must stay exactly as it is now. The warnings are expected to name their own page, so I add no prefix as the failure lines do.

A batch test should mix a page containing an unpaired `/script><script>` fragment with a normal page. It should check that the shown text starts with the closing text, then "\n\nPlease note:\n", then the quoted native path and "its scripts were left in place". It should also confirm the page was still protected into SE. A single-page test that re-saves an already protected source and expects a refusal, with the `.bak` untouched, would be worth adding too.